Several of the painted tile icons look undersized or off-centre inside their 100×100 frame, and next to the other tiles they read as faint. The bamboo leaves are small. The 福 character sits small inside its diamond. The jade disc, its cord and its knot leave too much empty space. The orchid's flowers are small and the left stalk does not meet its flower. The gold on the wealth ship's deck is too small to read as treasure. These icons should fill their tiles more fully and be better balanced, so the set looks even at small sizes.

Each of these icons is drawn procedurally in a 100-unit square with hard-coded points and sizes: drawBamboo, drawFu, drawJade, drawOrchid and drawWealthShip. The problem is proportion, not structure. So I am going to tune numbers only and leave the drawing logic, colours and gradients alone. A shared scale factor or transform would be the obvious alternative, but each motif needs different treatment. Some parts should grow, some should move, and some should stay fixed so they still meet neighbouring shapes. A blanket scale would push edges outside the frame and break connections like the cord running into the jade hole.

For bamboo, the two leaves attached at j1 and j2 are short and thin. I'll lengthen their offsets, using side * 25 and -side * 19, and widen them to 8.5 and 7.5. The stems and joints stay untouched. For the 福 glyph, the rect expands from 27..73 to 25..75. That keeps it centred at 50 and still inside the gold-stroked diamond, whose inner corners are at 12.5 and 87.5. The gold gradient points can probably stay as they are.

The jade needs the most care because its pieces depend on one another. The disc grows from r 27 to 30 and the hole from 9 to 9.5. The centre moves up to (50, 47) so the larger disc still leaves room below for the tassel, whose threads reach y 97. Several things then have to follow that move:
- The ring of carved grain must sit between hole and rim, so its radius becomes hole + 9.5 with slightly larger bumps.
- The highlight moves to (31, 32) to stay on the upper-left of the disc.
- The strands now start at 14 and end at 41, which is inside the hole's top edge at 47 − 9.5.
- The knot rises to y 9 and shrinks a little so its top loop stays inside the frame. The top of the diamond lands near 2.5, and the upper loop's circle at k + (0, −5.5) with radius 2.6 reaches about 0.9.
- The lower cord now stops at 80, and the gold bead centre moves to 80.5. The tassel head still begins at 84, so bead and tassel still touch.

For the orchid, both flowers grow: 17 to 20 and 22 to 26. They also shift, to (70, 50) and (35, 50). The left flower stalk gets a new curve ending at (36, 32) so it still reaches the bigger left bloom. The right stalk ends at (70, 48) and I'm leaving it alone, which I need to check visually against the moved flower. The leaves and buds stay put.

For the ship, the three ingots on deck grow from widths 20/20/22 to 24/24/26 and from scale 1.1 to 1.2. The outer two spread slightly to 29 and 63, and the middle one rises to 57. The hull starts at y 58 and is painted after the ingots, so the lower parts of the ingots stay hidden behind the hull, as they are now. I should confirm the wider ingots don't clash with the mast or sails above.

These are visual tweaks, so the useful tests are rendering ones. Each icon should paint without touching pixels outside its frame. If reference-image or snapshot comparisons exist for these tiles, they will need regenerating and a manual look. I'll check in particular that the jade knot doesn't clip at the top edge, that the cord meets both the hole and the bead, and that the 福 glyph stays inside the diamond with the fallback font as well as with Noto Serif CJK SC.